The SHA-256 hasher is a local header private to one component. It sits in the automerge namespace, yet the blob store and blob references also include it. It should be a shared base utility that every component can include and name the same way, with its tests moving along with it.

Right now the blob store includes a local "sha256.h" and builds a plain Sha256 in read_verified to hash the file contents while they stream. Blob references and chunk digests do the same through their own local includes, and the test calls it automerge::Sha256. That means vrel_doc relies on a hasher that belongs to another component's private headers. Moving it into base as base::Sha256, with base::Sha256Digest and a one-shot base::sha256, gives one canonical home. The cost is that every user has to change its include and qualify the names. In this file that is the include line and the hasher in read_verified. The streaming update-and-finish path stays exactly as it is.

Since blob_ref_of only hashes one buffer, it can switch to the one-shot base::sha256 instead of driving a hasher by hand. The moved test should keep the known vectors and the incremental-equals-one-shot check, including the one showing that finish resets the hasher. I also want a longer multi-block vector. On top of that, a test should show that copying a hasher part-way gives two independent contexts, since the state lives inside the object. I still need to look for other files that include the old header.